A job's adapter list is handled as raw descriptor text. Strings from `--port`, from a ports file, and the ones built for `--serial` and `--tcp` are carried through options and batch setup unparsed. Each consumer (labels, duplicate keys, the run itself) reads them again.

As a result, a malformed `--port` such as `usb|x:1` is not refused while options are read. It drifts on, named by itself with an odd key. Each port should be checked once, when options are read. A bad one should be refused with the wrong part named, while the text the user typed is kept for labels and JSON output.

Today `readPortsFile` fills a vector of strings. `collectPorts` pushes each `--port` value straight into `options.descriptors`, and `options.descriptor` mirrors the first one. `parseTcpTarget` builds its result by formatting `tcpDescriptor(address, port)`, and `serialDescriptor` does the same for serial. So even a port the tool assembled itself becomes text that has to be parsed again later. `portLabel` and `portKey` take that text. When it is malformed they fall back: the label is the text itself and the key is the text with a leading `?`. `checkPortList`, `makeBatchOutput` and the `BatchRequest` all work from strings.

The root problem is that parsing happens late and in more than one place. A descriptor the tool cannot parse only surfaces once the run starts. Meanwhile labels and duplicate detection quietly give it a made-up identity. I want one parsed value per port that carries two things: the descriptor as written, and the request it stands for (serial or TCP). Every `--port` value is parsed when `collectPorts` meets it, and a failure comes back prefixed with `--port`. Ports files are parsed per line, as they already are for validation. `--serial` and `--tcp` yield a request directly, and their descriptor text is derived from that request rather than built separately.

I could keep strings and add a validation pass, along the lines of the existing `checkDescriptor`, but that still leaves every consumer re-parsing. Carrying the request also lets `portKey` work on the request alone, so duplicates are compared on what would actually be opened. Because the descriptor is kept verbatim, JSON output can still report exactly what the user typed.

Some edge cases need care. A TCP port written with a leading zero, `tcp|192.168.0.10:035000`, should keep `035000` in its label but key as `35000`, so the duplicate check still catches it. A descriptor with a trailing extra field, `tcp|192.168.0.10:35000|x`, keeps its full text as the descriptor but labels and keys like the plain address. A ports file that is refused (a folder, a byte-order mark, a NUL on a later line, a bad baud rate, an out-of-range port) must still leave the caller's vector untouched. That now means a vector of parsed ports rather than strings.

Other code has to follow. `checkPortList`, `makeBatchOutput` and `BatchRequest` switch to parsed ports. The JSON output takes descriptors gathered from those ports. `checkDescriptor` and the two descriptor-formatting helpers become unnecessary. Anything else that still reads `options.descriptors`, or calls `portLabel` on a string, needs a look, and the run path probably needs to open ports from the request instead of re-parsing.

The tests in this file should pin several things down. Reading a ports file yields both the descriptor text and the right request, for example TCP `127.0.0.1` port 1. The refusal cases leave a pre-filled entry in place. Options built from `--port` and ports files keep their order, compared through a small helper that pulls out descriptors. The adapter limit counts parsed ports. Each labelled case parses, keeps its descriptor, and gives the expected label and key. Ports made from serial and TCP requests get the expected descriptor and label. A malformed `usb|x:1` is refused, and the error names the port kind `"usb"`.